In Tessaryl, a word can only be built by tapping cells one at a time. Players with a keyboard want to type the word instead. Each letter should extend the selection along a chain of touching cells that spells what has been typed so far, with the QU cell taking "q" first and then its "u". Backspace should take one letter back. A letter that no chain spells should be refused and leave the board unchanged. Typing should carry on from a chain the player has tapped, and it should do nothing when no game is running.

Right now the game model offers TapCell, Back and ClearSelection, plus SelectCell, which appends a cell unless it is already selected or the selection is full at TESS_MAX_PATH. There is already a CChainTyping class that takes the cell texts, a neighbour test and a maximum length. It searches for a chain that spells the typed letters, and it exposes GetTyped, GetChain and SetChain. So the search itself is done. What is missing is the wiring into CTessarylGame so that the typed chain becomes the board selection.

The tricky part is that taps and typing both change the selection. I could try to keep a typing object updated inside every TapCell, Back and ClearSelection, but that spreads the logic around and is easy to miss. Instead I'll keep a mutable unique_ptr<CChainTyping> and sync it lazily before each use. It gets rebuilt when the lower-cased cell texts differ from its cells, which needs a GetCells accessor on CChainTyping. SetChain is called when its chain no longer matches m_anSelection. For that reason SyncTyping is const, so that GetTyped can be const too.

After a successful letter or backspace, I reset m_nHintLen and m_nSelCount and reselect the chain through SelectCell. The change lists every cell that was selected before, plus every newly selected one, so cells that are let go get redrawn as well. When the game isn't running, or a letter is refused, the functions return an empty change and *pbTaken stays false.

Tests should cover these cases. Typing "House" selects touching cells that spell HOUSE. Typing a "k" that isn't on the board is refused and leaves the selection alone. For "quiz", the selection stays on the QU cell through both "q" and "u" as backspace walks back. The last backspace reports that cell in the change. Typing continues from a tapped chain, and it is ignored when no game is running.